When an uninstall is interrupted partway, say by a crash or power loss, it can leave the product half removed with no way to finish. The walk undoes the log newest first, so the uninstall entry and the product's own unsetup.ctl can disappear early while files and folders listed before them remain. Nothing then names them. The entry and the log should be the last things removed, and the folders that hold the log should go only after it. An interrupted removal should always leave both in place so the removal can simply be run again.

Right now `RemoveLoggedItems` sets up the walk and hands each record to `UndoRecord` through `WalkLogBackwards`, newest record first, and acts on each one straight away. A 'K' record deletes the uninstall entry on the spot if it belongs to the product title. A 'D' record deletes the file, including the product's own unsetup.ctl wherever it sits in the log. An 'F' record removes the folder if it is empty. So the order of removal is just the order of the log, reversed. In the test log, the entry is written after OLD.EXE and before REED.EXE, so it is deleted before OLD.EXE is.

That ordering is the problem. If the process stops after the entry or the log has gone but before the older records are undone, the leftovers are orphaned. There is no entry to start the uninstaller from, and no log to tell it what to remove. Other parts of the installer are moving toward recovering from cut-off operations by re-reading this log, for example when a log in the product folder outlives its entry. That only works if the log is the last thing to go.

My plan is to keep the backward walk but hold some records back. I will add fields to `Walk`: the normalised path of the product's log, the entry names to delete, the log's own record text, and the folders to remove after it. `SetUpFolders` can derive the log path as the normalised product folder plus "\unsetup.ctl", and leave it empty when there is no usable folder. A small `IsOwnLog` check normalises the record's path and compares it to that path, ignoring ASCII case. After the walk, `RemoveEntriesAndLog` deletes the entries in the order they were met (newest first), then the log, then the deferred folders. A failed entry deletion or log removal adds to `failures`, as before.

For folders, the rule is to defer only those met after the log record in the backward walk, which are the ones recorded before the log and so may contain it. Folders recorded after the log are still removed on the spot, because the log cannot be inside something created after it was written. That ordering also handles nested folders: deferred folders are pushed deepest-last-recorded first, the same order the immediate path would use. When the log never appears, or there is no product folder, `logRecord` stays empty and no folder is deferred, so those walks remove folders as today. The KeepData check on 'D' records still runs before the own-log test, so a kept file is still kept. Entry names that fail `IsEntryNameOf` still count as failures immediately. One more point: the entries are removed even if the walk reports an invalid record, since the final step runs unconditionally. That is worth a thought, but it matches how the other records already behave when the walk stops early.

The aggregate initialiser in `RemoveLoggedItems` has to grow to match the new members. Whatever calls this with a real platform should also be checked to confirm that nothing else removes the log or entry beforehand.

The test should use a log where the entry and the log record sit in the middle, with a folder recorded after the log and another before it. It should pin the full call order: newer files, and the later folder, removed in place; older files next; then the entry; then the log; then the enclosing folders. It should also check that no failures are reported.